Exporting a large dataset to XLS uses far more memory than the data needs, because the workbook bytes get copied and regrown on the way to disk. Peak memory should stay close to one copy of the workbook, so big exports do not run out of memory.

Today TBiff8Workbook::Build reserves cells_.Size() + 4096, writes the globals into that same stream, patches the BOUNDSHEET offset with the stream's size, and then appends the sheet. The 4096 is a guess for everything that is not a cell. The globals can probably exceed it, and the sheet also adds records around the cells. When they do, the buffer outgrows its reservation and reallocates while it is already cell-sized, so for a moment it holds two copies. The compound-file side is being changed too: the container now streams its pieces to the file instead of building one more full copy. That makes this reallocation the main peak left.

Instead of raising the constant, I build the globals in their own small stream first, so their size is known exactly. I patch the BOUNDSHEET field from that size, because the sheet starts right after the globals. Then I reserve globals size + cells + 16 per width entry + 256 and append the globals. Copying the globals once is cheap. The per-width term and the 256 are my estimate of what the sheet adds around the cells, and I need to check that estimate against WriteSheet. TBiffStream also needs an Append for another stream, if it lacks one. A test should pin down that the output bytes are unchanged, including the BOUNDSHEET offset. If it can, it should also check that a workbook with many columns and long globals does not grow past its reservation.